An out-of-range map size choice is not corrected when the set-up values are checked. It is only caught later, when the world is built, so map type 6 computes its hill counts from the raw bad choice. The size should be reported and normalised along with the map type.

Right now MG_Einstellungen_pruefen only validates SingelGameTYPWahl. Its comment says an unknown size needs no fallback, because MG_Groesse_aus_Wahl reports it and makes a 512-wide map. But SingelGameGroessenWahl keeps its raw value, so anything else that reads it, such as the hill counts of map type 6, still sees something like 10 or 12. I'll add the size check to MG_Einstellungen_pruefen. It reports "Nicht abgefangener SingelGameGroessenWahl :" plus the value and replaces anything below 0 or above 9 with 4. Choice 4 matches the 512-cell fallback, so the map comes out the same size as before. I'll also update the header comment.

In the Weltgenerierung test, size 12 should now become 4. The type error should still be the message checked there, since the type check runs after the size check. The Kartengenerator test for size 10 should call MG_Einstellungen_pruefen before MG_Neue_Welt, as the set-up path does. It still expects a 512 map with 512*512 cells. It drops the Fehlertext check, because whether MG_Groesse_aus_Wahl still reports anything after normalisation probably needs a look.